Checking answer text for valid UTF-8 currently goes through the byte-by-byte scan. That is slow on long answers. We want a faster whole-text validity check on processors that support it. It must reach exactly the same verdict as the existing check on every input, including arbitrary fuzzed bytes.

Today a caller that only needs a yes/no verdict still uses FirstInvalidUtf8, which walks the text byte by byte. A new IsValidUtf8, declared next to it, answers the same question with an AVX2 path on x86-64. That path reads 32 bytes a step and uses nibble lookups over each byte and the bytes before it. Because it looks back across step boundaries, the risky cases are sequences that straddle a 32-byte boundary or sit at the very end of the text. Those are where it could quietly disagree with the byte-wise scan.

The fuzz harness already checks the in-place sanitizer and FirstInvalidUtf8 against the copying clean-up. I add two checks there. IsValidUtf8 must be true exactly when the clean-up leaves the bytes unchanged. The code page 949 decoder's output must always pass IsValidUtf8. Exhaustive edge-byte tests across the boundary belong in the unit test file.